When a record fails to store during play, for example a shop's stock written while the disk is full, it is simply lost. The quest then carries on as if nothing happened, and the next save reports success without it. Such a record should be held in memory. Anything that looks it up during play should get the latest copy. The next save should store it first and, if it cannot, fail with an error that names the record. Loading a quest anew should drop anything still waiting. The hall should also be able to say whether it holds a member without loading one.

Today the quest stores are thin wrappers over the archive. `storeIn` writes a `Storable_C` into a named directory and reports whether that worked. `installQuestStores` builds `gHall` and `gMaps` and hands them to `bl3dParty` and the map-state store. When a store fails, its caller has nowhere to put the record, so it is lost unless the caller holds onto it. Nothing connects that failure to the next save, so the save can succeed while the quest is missing data.

The fix is a small, file-local list of waiting records. I keep each one as a snapshot of its serialized bytes, not as a pointer to the caller's object. The live object may change or be destroyed after the failed store, and what should wait is the state as it was when the store was attempted. If the caller keeps again later, that newer copy replaces the older one. I make the waiting record a `Storable_C` itself, carrying the original name, `typeId()` and `version()`, with `write` replaying the saved bytes. That way the save can pass it straight to `storeIn` with no special path. Its `read` returns false because it is never loaded as itself. For lookups during play, `rebuild` sends the bytes through `getTypeRegistry().create`, so whoever loads it gets an object of the real type.

The edge cases are mostly about identity and order. A record is identified by its directory and name together, compared exactly. Keeping a record first forgets any earlier one with the same directory and name, so only the newest survives. The list keeps the order in which records were kept, and the save drains it from the front. If one store fails, the save stops there and writes "dir/name" into the failure string when the caller asked for one. That record and everything after it stay waiting, and nothing already stored is stored twice. `installQuestStores` clears the list on every call, including the null-archive case, so a quest loaded anew or closed forgets what it never managed to write.

The hall gains a `hasEntry` check that answers without loading a member. It returns false for a null archive, a null name, a missing "hall" directory, or a directory that opens broken. A broken hall counts as holding nothing, because no record can be stored over what it holds. Callers deciding whether a name is taken can probably use this instead of a full `loadMember`.

Other code has to change with this, and each site still needs a look. The interface's save should store the waiting records before its own writes and put the failed name into `lastSaveError()`. Loaders that might want a waiting record, such as shops, should ask for it before falling back to the archive. The places where a store can fail during play need to keep the record instead of dropping it. Anywhere a record is deliberately removed should probably forget it too.

The test should register the tag-list type and keep a ledger twice with different values. It should then check that a lookup returns the newer value and that a save writes it into "shop". It should also make a save fail and check that the error names the directory and the record. Finally it should check that loading the quest again leaves nothing to return.